Restoring a registry backup fails as a whole when the backup asks to remove a key the program created on the way to its values and other software has since put its own data into that key, such as a service installed later or another part of Windows' policies. The user then gets "cut short or not made by this program" and nothing is restored. What is wanted is that the restore goes ahead and leaves any such key in place. The user should be told, in the log and in the window, which keys were left.

Right now `Allowed` refuses a file whose removed section fails `KeyOnTheWay`. It also refuses one whose key fails `rules.HoldsOnlyOwnData(registry, key)`. That second check depends on the live registry and not on the file. So a genuine backup becomes "refused" once another program adds a value or subkey under a key we created. `RestoreBackup` returns false, and both the command and the window treat that as a bad file, so nothing is restored at all.

I plan to make `Allowed` purely structural, with no registry parameter, keeping only `KeyOnTheWay` for removals. The ownership check moves into the write loop, where it runs per key at the moment of deletion. Keys that are already gone are still skipped. A key that holds foreign data is left alone and recorded. Only keys holding nothing but our own data get `DeleteTree`, and a failed delete still throws AppError. Putting the check at write time also narrows the gap between checking and deleting. `RestoreBackup` will return a small outcome holding a refused flag and the kept keys, instead of a bool. A truncated or disallowed file still yields refused with nothing written.

Callers have to change. The restore command logs each kept key under HKLM\ and still reports success with `AppliedRestartNeeded`. The main window treats missing content as refused and lists the kept keys in the restored message before the restart question. Tests need updating. The refusal cases for removing SOFTWARE, WSearch and SOFTWARE\Policies no longer belong among the refusals, because those keys now pass `KeyOnTheWay` and are simply kept. A new test should check that such removals restore everything else, keep the key with its foreign data, and report it. A window test should check that the message names the key.